Sending the running application SIGTERM, SIGINT or SIGHUP should end it through its normal quit path, not by killing it outright. Today nothing in the end-to-end suite checks this. A service manager or a closed terminal should get a clean shutdown and an exit code of 0. The end-to-end suite should prove that this holds for each of the three signals.

The end-to-end suite runs the built application under Xvfb with a keyring and reads its window over the accessibility bus. It covers the welcome sheet, sign-in, a second launch handing over its link, and the process staying alive when the window closes during a watch. Nothing covers the termination signals. If the application leaves SIGTERM, SIGINT and SIGHUP at their defaults, it simply dies. Its cleanup never runs, and the exit status shows a signal, not a normal exit. What I want proven is that each signal is caught and sent into the same quit path the user triggers, so the process exits with status 0.

I'll add one test that loops over the three signals. For each one it starts a fresh ChildProcess with the fixture origin and CA, waits until kSignInButton is shown so the handlers are surely installed, sends the signal and calls finish(). It then expects exited() with exitCode() 0, and the failure message includes the signal name and stderr. The launcher side probably matters here: the spawn code resets signal dispositions and the mask in the child, so an ignored or blocked signal in the test runner can't mask the result. The application's own handling still needs a look and may need changing. I'll also extend the file header comment to mention the signals.